When a game directory holds the conversion record twice, as CONVERT.LOG and convert.log side by side, the tool does not notice and silently uses one of them. It should stop and tell the user that CONVERT.LOG is there twice.

Right now LookAtDirectory calls ReadConversionRecord and then LookAtSteps. Nothing checks whether the record's name has a twin that differs only in case, which can happen on a case-sensitive local disk. Whichever file the name resolves to wins, and the other is ignored. I plan to reset run.record_entry and ask DosFindCaseTwins for twins of kConversionRecordName. I keep the list only when the call returns kDosOk and finds at least two names. So a failed lookup or a lone record counts as no clash. While the steps are being checked, I also want to know who holds the record open. The code already scans the processes once for the steps' files, and I fold the record's resolved spelling into that single pass in LookForHolders. It gets an owner index of steps.size(), which puts it past the steps. LookAtSteps keeps its signature through a private LookAtEachStep and passes nullptr.

The refusal itself, with its exit code and wording, still needs to be wired wherever the run is judged, probably from record_entry.twins. A test in kBrokenGames should write CONVERT.LOG with a header line and create an empty convert.log at the root of a local disk. It should pin exit code 65 and the message "CONVERT.LOG is here twice".